Marking or unmarking everyone in a large registry is far slower than it needs to be, because the marks table carries an index on the mark column that every mass mark or unmark has to update. Bulk marking should stay fast. Finding the marked people should still be quick, and files that still use the older collation should stay readable by the tools that read them today.

Right now, when `prepare` creates the marks table for the first time, it copies `sel` from CLIENTES. It then builds an index named `telmora_sel` on `sel`. On registries of at least 10000 rows it also runs ANALYZE, so that statements about marks and numbers start from the numbers. The index costs too much: marking or unmarking everybody rewrites that index along with the table. A plain pass over this narrow table is cheap enough on a million people, so I'm dropping both the index and the ANALYZE step. The comment in the code will record why.

The column still declares the file's own collation through `inFileCollation`. That part doesn't change: on an older-form file it still says COLLATE NOCASE. I'm changing the comment so it says this keeps the file readable by current tools, since index use is no longer the reason. The test `olderFormFileMarksCompareAsItsTexts` checks the query plan for `telmora_sel`. That check has to go, and its header comment needs the same new reason. The rest of the test keeps its checks: the declared collation, the marks "1,4,7" before and after `upgradeCollation`, and the switch to TELMORA_PT. I probably also need to look for other tests or code that expect the index or the analyzed statistics to exist.